When full-text search finds nothing, or is not used, a search falls back to a LIKE scan over every live note. On a large library this fallback is slow. Substring search should read only the notes that can possibly match, and it must return the same results in the same order. After a sync import replaces the whole library, results must still be correct.

Today search_notes tries full-text search first. If it is not used or returns nothing, the query is split into words and search_substrings runs a LIKE over title and content for every live note, ordered by updated_at with the bound applied. I want to ask a persistent substring index beside app.db, held on AppState as search_index, for the candidate notes first, then pass those to search_substrings_among. The index may be absent if its file would not open, or it may decline to answer right now. In either case I fall back to the full scan, so correctness never depends on the index. I reuse the scan's own statement and add one likelihood-1.0 condition rather than writing a separate query. That keeps the planner's choice, and with it the order of notes updated in the same second, unchanged.

A sync import replaces the library as a whole, so on_library_replaced must tell the index through a new search_library_replaced service. That call must be made without holding the database lock. Tests should check that results and order match the plain scan, including ties on updated_at. They should check that an empty candidate set yields nothing. They should also check that searches after an import behave like a fresh scan.